Every CLI command spells out its own "%1 需要一个值" usage error whenever an option such as --token-file, --out or --format is given without a value. This repeats the same translated string in many places, which invites drift in wording and translation. The missing-value error should come from one shared place, and its output should stay exactly as it is today.

Today the videos command builds the missing-value error inline twice. It does this once when KeyAccess::takeFrom fails, passing "--token-file", and once inside the argument loop when an option's value is missing, passing the offending argument `a`. Both call usage(name, QCoreApplication::translate("Cli", "%1 需要一个值").arg(...)). The export, verify, decrypt, telemetry and frame commands repeat the same expression. I want one helper beside usage in the shared cli code, declared in the header next to it. It takes the command name and the option, does the same translate-and-arg call, and returns usage's result so callers still get usageError.

Keeping the "Cli" context and the exact source string matters, because existing translations key on them. The `ok` check in videos passes `a`, the option token itself, so the message must still name the option and not its missing value. The other "多余的参数" messages stay inline, since only the missing-value case repeats this much. A test should confirm that videos with a bare trailing option prints the same text and returns usageError, and it should do the same for a failed --token-file.